When `jov move` relocates an asset between scopes and is interrupted or fails, putting things back should touch only what the move itself wrote. Today each MCP configuration file is logged with no expectation of what the move writes to it, and the old install is set aside without knowing which files there jov put in place. The wanted outcome is that a failed or resumed move can tell jov's bytes from the user's own, both in the MCP files of either scope and at the old and new install paths, so user edits are never lost.

Right now `move_resolved_asset` reads the MCP files of both scopes into `mcp_before` and hands them to `begin_change_log`, which logs each with only its prior bytes and whether its directory stood. Nothing records what the move writes into those files. The question of what is jov's is answered only inside `begin_change_log`, for a non-MCP install: it gathers the paths that the asset's own record in jov.lock or another project's claim accounts for, and only for the scope being installed into. `set_aside_install` for the old scope and `materialize_asset` never see that judgement. So the set-aside and materialize steps, and any later finish or undo, cannot tell jov's files from the user's.

I want one judgement of what is jov's, made from `project.lock` and `claims` as they stand before the change, passed to both `set_aside_install` and `materialize_asset`. It makes sense to build it before the `change` lambda starts, while jov.lock is still unchanged. That moves the accounting out of `begin_change_log`, and its two optional parameters go. For MCP moves I also want the expected written digest of each config file, held on the `McpConfigBefore` entries so `begin_change_log` can log it. Where nothing is expected it falls back to "any". The add command needs the same treatment, and its delegated-plugin path needs the judge for `set_aside_replaced`.

The awkward part is the old scope. The server leaves the old scope's config only if no other project's claim keeps that install, so I ask `claimant_keeping_install` first. I mark the old scope as written out of only when there is no other claimant. With no old install, only the target scope is expected to change. A test should move an MCP server across scopes, both with and without another project claiming the old install. It should check which config files carry an expected digest. After an interrupted move, user edits in the config files and at the install paths should probably survive.